Sorting freed pages is slow because of how their cells are matched against live rows. For each cell, the search takes the cell's key and at once does the look-up that finds which table holds a live row with that key. Those look-ups read a large, sealed table of live cells that the cache seldom holds, and each cell stalls on its own read. The page's cells should still be tied to their tables with exactly the same results, but the memory waits across a page should overlap rather than run one after another.

Right now `ProcessFreedPage` goes through the cell pointers of a freed page. It parses each cell into `Cell`, and when the header is accepted it calls `LiveCopyAt`. That function works out the cell's local length, computes `TableTies::CellKey` over those bytes, and calls `Ties->LiveCellTable` to find the table. The loop records `(ptr, copy)` in `list` and folds `copy` into `owner`. The owner ends as a single table, -1 when the copies disagree, or -2 when there are none. Each `LiveCellTable` call reads `cells_`, which is probably large. So every cell on the page pays one cache miss after another, with nothing overlapping.

My plan is to split `LiveCopyAt` into two steps. `LiveCopyKey` does the bounds checks, computes the key, and starts a prefetch through a new `TableTies::PrefetchLiveCell`. `LiveCopyOf` then does the table look-up and the range checks against `Tables` and `TableDbs`. `LiveCopyAt` stays as a wrapper that calls the two in turn, so any other callers keep working unchanged. `ProcessFreedPage` then makes two passes. The first parses the cells, fills `list` with -1 placeholders, and collects `(key, keyed)` pairs while starting the prefetches. The second resolves the keyed entries and folds `owner` as before. The prefetch takes the bracket start that `LiveCellTable` would use for `key & ~0xFFF`, and only touches `cells_.data() + lo` when `lo` is in range. It returns early when the table is not sealed or empty, which matches `LiveCellTable` returning -1 in that case.

I could have prefetched inside `LiveCopyAt` and left the loop alone. That gains nothing, though, because the look-up comes straight after the prefetch. Batching the keys per page is what lets the misses overlap. Storing the keys means `Cell` is reused for each cell in the first pass, and the second pass depends only on the stored key, so nothing it needs is overwritten. I also keep the same break conditions on the pointers (`ptr > lengthBound`, `ptr < 2 * j + 9`, `ptr >= PageBytes`), so `list` holds the same entries in the same order.

There are a few edge cases. A cell that fails to parse, fails `Accepted()`, or fails the `LiveCopyKey` checks (no ties, `P <= 0`, a length past `PageBytes`) has to stay at -1 and must not touch `owner`, just as before. The `keyed` flag does that. Key 0 from an unkeyed cell must never be looked up. `LiveCopyKey` still needs `Cell` to describe the cell at `at`, and it does, because it is called right after `ParseCell` for that same cell.

A test should check that, for pages with a mix of matching, non-matching and unparsable cells, `list` and `owner` come out the same as with the single-pass code. That covers the cases of one owning table, conflicting tables giving -1, and no copies giving -2. It should also check that `LiveCopyAt` still gives the same results as before and that prefetching before `Seal` is a harmless no-op.